In the query definition window, pressing Escape throws away any edits without asking, and validating an elementary query with no criterion saves a query that selects every client without a warning. Both should ask first. There should also be a way to count the query being edited, without saving it.

At present, RunDefinitionScreen loops on "Ecran,Saisie" and leaves on "ESC" or "TF0" without any check. ESC drops whatever was typed, and TF0 goes straight to saving. My plan is to take a snapshot of the draft from the working set when the window opens. On ESC, the window closes only if MayLeave finds no change, or if the user agrees to abandon the change. On TF0, MaySave asks before saving an elementary query that has no criterion. In both cases a "no" keeps the window open. A new "CPT" return code, kCountCode, counts the query as it stands through a QueryCounter that is passed in. The counter defaults to empty, so existing callers still compile. The query list probably has to forward its count action through ManageQuery.

Tests should cover three things. ESC with nothing changed must show no OUINON prompt. ESC after a title change must ask, and a "no" must keep the draft. TF0 must ask only when there is no criterion. The existing save test needs a criterion line so that it does not trigger the new question.